The nut-thread strength reduction factor C3, which depends on the strength ratio Rs, is computed only inline inside the VDI engagement calculation. It cannot be checked on its own at known points such as Rs below 1, at 1 and above 1. Expose it so tests can verify it directly.

Right now CalcVdiEngagement, inside the anonymous namespace, computes v.Rs, copies it into a local Extended Rs, and applies the cubic 1.296·Rs³ − 2.896·Rs² + 1.769·Rs + 0.728 when Rs < 1. Otherwise it uses the constant 0.897. The result goes straight into v.C3. No test can check the curve itself, only whatever ends up in v.C3 and meffMin. I could write tests that push Rs around through material inputs, but that is indirect and brittle. Moving the expression into a free function, declared in the header next to PermissiblePressure, is cleaner. CalcVdiEngagement then just calls it with v.Rs, and the local copy goes away.

Tests should pin the strict comparison, so Rs = 1 and Rs = 2 both give 0.897. They should check Rs = 0.5 against the cubic evaluated by hand. They should also run a tapped M12 joint and confirm that VdiEngage.C3 equals the function applied to VdiEngage.Rs, so the wiring stays intact.